The edge-case test file, which runs under the sanitizers, has grown into a second copy of the core tests. It sweeps every order from 1 to 300, runs the Newton solver over the same range, samples large whole rules and compares slices against whole rules. The other suites already cover or should own most of this. Meanwhile the invalid-pair cases are split between this file and the core tests, and the behaviour for impossible rule sizes is only loosely checked. Each concern should be tested in one place. This file should hold the out-of-domain inputs, complete and pinned exactly.

Today this file does two jobs. Its header says so: "Inputs at and beyond the edges of the domain, and every small order in full." Most of its length goes to the second job. EveryPair walks n from 1 to 300 checking validity, strict growth of θ, θ < π, the mirror identity, and bit equality between roots_legendre and GLPair read backwards. Brute runs roots_legendre_brute for the same range. WholeRule.SampleAboveThreeHundred and Slice.EdgeRangesMatchTheWholeRule repeat whole-rule and slice checks. The rest of the suite is being reorganised so that whole rules and slices against pairs belong to the fast-paths tests. The core tests' monotonicity sweep starts at n = 1 and checks θ < π and positive finite weights up to order 3000, so it takes over what EveryPair contributed about single pairs. I drop these sweeps here and let the file return to its stated purpose.

What remains is sharpening the domain edges. The core tests carry their own InvalidInput case list, which is going away there. Cases such as {5, 6}, {3, kMaxU64}, {200, kMaxU64}, {1000, 2000} and {2^63, 2^63 + 1} appear only in that list, so I fold them into OutsideTheDomainGivesNaNPair. That way nothing is lost, and the sanitizer build exercises them too. For 2^63 I add a local kTwo63 built as 1UL << 63. Defining it as a constant at file scope would invite it to drift from the core file's definition.

For whole rules, EmptyAndImpossibleOrders currently only expects std::length_error from kMaxRuleLength + 1, 2^63 and kMaxU64. The core tests are losing kLengthMessage and kTwo60, so the exact message check belongs here now. I catch the exception and compare what() against "cannot create std::vector larger than max_size()". I also add kMaxRuleLength + 2 so the boundary is not a single point. A missing throw is reported with ADD_FAILURE, naming n.

The other half of the boundary is kMaxRuleLength itself. By the size arithmetic it passes the check but cannot be allocated, so it should surface as std::bad_alloc. Under AddressSanitizer an impossible allocation aborts instead of throwing, so that assertion sits behind #ifndef __SANITIZE_ADDRESS__. I should confirm that the compilers tools/sanitize.sh uses actually define that macro. Clang may only expose the setting through __has_feature(address_sanitizer), and if so the guard would fail to skip the check there.

Removing the Brute tests takes NonPositiveOrdersWriteNothing with them, and with it the last use of <climits>. Before I drop it, I need to check that non-positive orders for roots_legendre_brute, including INT_MIN, are still exercised somewhere. If not, that check has to move into the core tests' reference-solver section rather than disappear. The Range struct stays because the remaining slice tests on the largest accepted rule still use it.

The tests should pin down three things. Every listed out-of-domain (n, k) gives the NaN pair. Every order above the limit throws length_error with exactly the standard library's message. The order at the limit throws bad_alloc wherever the allocator is allowed to throw. The buffers stay exactly sized, so ASan still reports any stray access in what remains.